Restoring a store from a backup copy is refused while a database transaction is open, so a restore cannot commit together with the file changes of that transaction. If anything fails between the two, the store and the files disagree. A restore of the selected database's store should join that store's open database transaction and commit or roll back with it. Outside a transaction it should still be one transaction of its own. It should be refused only while a write group is open, or while a database transaction of another store is open. Open files must keep working throughout.

Today `Store::RestoreFrom` returns kBadArgument when either `inGroup_` or `inDatabase_` is set. After SQLite's integrity check of the source passes, it copies the whole source over `db_` with `sqlite3_backup_init`/`sqlite3_backup_step(-1)`/`sqlite3_backup_finish`. That online backup replaces the destination database wholesale. It is not something I can run as one part of an open transaction on `db_`. It would also overwrite every table, including the journal table that the open database transaction probably depends on. The copy therefore has to become ordinary SQL writes on `db_`.

I'll split the work into a helper, `ReplaceContent`. It lists the record tables on both sides from `sqlite_schema`, skipping `sqlite_%` names and `kJournalTable`. It empties each of this store's tables with DELETE, creates any table the copy has that is missing here, and streams the copy's rows in with a prepared INSERT that binds the read columns' values directly. The new tables use the usual key BLOB PRIMARY KEY, record BLOB NOT NULL WITHOUT ROWID shape. Table names are double-quoted, with embedded quotes doubled.

I empty tables rather than drop and recreate them. The statements that this process's open files have prepared then stay valid, which the interface promises ("files of the store this process has open stay open"). One consequence is that a table present here but absent from the copy ends up empty rather than gone. I think that is acceptable, since an empty table reads as a file without records.

`RestoreFrom` then decides who owns the transaction. When `inDatabase_` is set, the writes simply join the open transaction, and its owner commits or rolls back. Otherwise it runs `BEGIN IMMEDIATE`, calls the helper, and passes a "commit" fault point named "restore-" plus the path. It then commits, or rolls back on any failure, so a failed restore outside a transaction changes nothing.

Each table gets a "write" fault point named "restore-" plus the table name. These replace the old single "write" point named "restore " plus the path, so fault tests that used the old name need updating. The integrity-check failure keeps its message, and its status stays kStorageError. The `inGroup_` refusal stays, now with the message "a write group is open". One thing needs a look: when the helper fails partway inside a joined database transaction, the deletes already done stay in that transaction. I need to check that the caller rolls back when `io_restoreStore` reports an error.

`Library::RestoreStore` currently refuses whenever `databaseStore_` is set. It must now refuse only when that store's `path()` differs from the selected store's path, and the refusal names the other store. The header comments on `RestoreFrom`, on the `RestoreStore` wrapper and on `io_restoreStore` have to say the same. The header also declares the new private helper.

Tests should cover five things. First, a restore inside an open database transaction followed by a rollback leaves the old content, while a commit leaves the copy's. Second, outside a transaction, a fault at "commit" or at a per-table "write" point leaves the store unchanged. Third, a restore while a database transaction of another store is open gets kBadArgument, and so does one while a write group is open. Fourth, a file opened before the restore reads the new records afterwards, a table that exists only in the target comes out empty, and the journal table's rows are untouched. Fifth, a damaged or missing source still changes nothing.